The message log writes to whatever file name it is given, so a user who picks or types the program's own settings file as the log target can overwrite it or append log lines to it. The log must never write into that file, whatever name reaches it.

Today MessageLog sends every write through platform::AppendWhole. StartRun empties the active file when overWriteFile is set and the name is non-empty, and LogMessage appends each formatted line for a selected category. Neither call knows which file is the program's settings file, so one that names it gets clobbered. A name check inside MessageLog would miss different spellings of the same path. I'd rather pass the protected path down to AppendWhole, which probably needs a new parameter so the file layer can compare real file identities and refuse the write.

MessageLog gets a SetProtectedFile setter and a protectedFile member. Both call sites forward it: StartRun as the truncate case and LogMessage with false for truncation. A refused write then returns false, which sets failing, and LogMessage reports Result::Failed, so the user sees it. I still need to check that the caller sets the protected path early. An empty protectedFile should protect nothing. Tests should pin down three things: truncation and appending to the settings file both fail and leave it untouched, an alternate path to it is also refused, and ordinary log files still write.